When a file's name holds bytes that are not UTF-8, the damage report still names it, but the count of damaged frames read back from that report comes out as zero. The frame total should be right whatever the file is called. Otherwise damaged output looks clean to whoever relies on the count.

DamagedFrames sums every ", N damaged frames" in a damage text. It does this with a static QRegularExpression and globalMatch. The comment I am adding states the cause: a regular expression matches nothing in a text that names a file by bytes that are not UTF-8. So one such name in the report drops every count to zero. The same fault probably hits NextOutputName in the output code. There the pattern is already replaced with a hand scan in the same way, and the QRegularExpression include goes away here too.

I will scan by hand and keep the old pattern's meaning exactly. I use indexOf on " damaged frames" and step forward one character after each hit. From the hit I walk back over ASCII digits only, not QChar::isDigit. I need at least one digit, and ", " must sit right before them. The hit is rejected if a letter, digit or underscore follows, which stands in for the \b. Counts that fail any of these checks are skipped, not guessed.

A test should give a text containing a non-UTF-8 file name along with several counts and check the sum. It should also check that "damaged framesX", digits without ", " before them, and a bare " damaged frames" each add nothing.